When a menu is open, global shortcuts are handled from raw key events. If the user releases the modifiers before the shortcut's key, the key's release no longer matches the shortcut, so no key-up is delivered. The shortcut stays held down as far as its listeners know. The release of the key should end the combination once, whatever order the keys come up in, just as the normal system grab behaves.

Today handleRawKeyEvent masks the incoming modifiers with CarbonModifier::hotKeyMask and looks for a hot key whose key code and modifiers both match. It then dispatches a key-down or key-up for that hot key. A key-up is matched the same way. If Control and Option come up before E, the release of E arrives with no modifiers and matches nothing, so the key-up is lost. Making the key-up comparison ignore modifiers would be wrong, because a bare E release could then fire any hot key on E that never went down. Instead I remember the shortcut whose key-down was dispatched, kept as m_rawKeyDown next to m_listensToRawKeys. The next release of that key code dispatches the key-up and clears the field through std::exchange, which is why <utility> is needed. A matching key-up on the normal path also clears it.

Edge cases: a second release of the same key must not fire again, and a modifier's own release must be ignored. When updateEventHandler switches to raw keys, I reset the field so a stale press from an earlier menu session cannot produce a key-up later. The test should press ctrlAltE, release key 15 (expect false), release key 14 (expect true), release 14 again (expect false), and count two downs and two ups. The later keyUps expectation moves from 2 to 3.